qorxml reads its files strictly one after another, which is slow for large batches. I want `-j [N]` to read several files at once on threads, and `--files-from LIST` to take file names from a list. The combined stdout and stderr must stay exactly as a single job would produce them, file by file and in order.

Right now `OutputBuffer` holds a `FILE*` in `m_stream`. Oversized writes and `Flush` call `fwrite` on it directly, and `Flush` also calls `fflush` every time, recording failures in `m_failed`. `ErrorReporter` flushes that buffer and then prints its `path:line:column: error:` text to stderr with `fprintf`. With several threads, each job writing straight to the process streams would interleave both files' output and their error lines. So I am sending every byte through a sink that the buffer holds. `StandardSink` keeps today's serial behaviour: `Out` writes to stdout, flushes at once and marks `m_failed` on a short write or a failed flush, and `Err` puts a line on stderr. A parallel job can then use a sink that records its stream and its messages, to be replayed in order later. Swapping `FILE*` targets would not preserve the order of stdout against stderr, and a sink does.

One subtle point is that `Flush` no longer flushes when nothing is buffered. That is harmless, because every `Out` flushes itself. Error text is now built as one string, with its newline, and handed to the buffer's `Message`. That path, and where `m_failed` is now read, still need a look. `ErrorReporter` now holds `m_out` as a pointer and must tolerate it being null. Tests should pin down that serial output is byte-identical to before, and that `-j` output matches `-j 1` exactly, errors included. They should also check that an error line still follows the stdout text written before it, and that a write failure on stdout is still reported.